Several capture sources no longer match the layout our formatter settings produce. Parameter lists and calls are wrapped well short of the allowed width, trailing comments on neighbouring lines are not aligned, and include blocks are sorted in a different order. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. I want the capture session code and its neighbours to match the formatter exactly, without any change in behaviour.

In this file, the CaptureSession constructor spreads its parameters over three lines. The call to HelperCapture::Start in StartInHelper is wrapped with several arguments per line under the opening parenthesis. The trailing comment after ring.reset() in Running sits two spaces after the code instead of lining up with the comment on the wait call just above it. The content is fine; only the layout differs from what the configured column limit and alignment rules give. I will let the formatter decide: the constructor becomes two lines, the Start call breaks after the assignment and fills each following line, and the reset comment moves into the same column as the one above it. I am not hand-tuning line breaks, because the next formatter run would just undo them.

The same pass needs to cover the other files it touches. That includes the header declaring CaptureSession, where sys/types.h moves ahead of the standard headers under the formatter's include ordering. It also includes FileReading, HelperCapture::Start and TakeCounts, the brace initialisers of CaptureContext in LoopRun, the fuzzer and the loop tests. All of these edits must stay pure whitespace and ordering. Signatures, default arguments such as conversations = nullptr, and argument order must not change, and moving an include must not change what compiles. To verify, the project should build, the existing capture loop tests should pass without edits, and a check-only formatter run over these files should report nothing.